On a machine that stays busy, a plug-in whose examination needs more processor time than the first wait allows never becomes usable. Each time the examination runs out of its longest wait it is reported as starved, started again from nothing with the same wait, and starved again, for as long as the load lasts. Examinations also run at the lowest priority, so ordinary work on the machine can hold them back indefinitely. A starved plug-in should be examined again with more time, so that it eventually answers and becomes usable even under sustained load.

Today a starved examination is only distinguished from a timeout. The existing test `AnExaminationStarvedOfAProcessorIsNotThePluginsFailure` pins that down: it puts the test thread and a busy thread on one processor, runs `ProbePlugin` on `fixture_spin.so`, and expects `kProbeStarvedErr` with "too busy" in the message. That classification is right, but the queue then re-queues the entry with the same longest wait every time. `Pending` has only an index, kind and target, and `gRunningIndexes` is only a list of indexes, so nothing records what wait an earlier attempt had. A plug-in that needs more than that wait's share of a processor is caught in a loop that never ends.

The cause has two parts. The first is that the longest wait is fixed. The second is that the helper calls `nice(19)`, which puts it behind any other ordinary work on the machine, so the share it gets can be tiny. My plan is to carry a `longestWaitMs` in `Pending` and keep whole `Pending` records on the running list. `TakeRunning` will then report the wait the finished examination had. When the answer is "starved", the entry is re-queued with `LongerWait` of that wait, which doubles it and stops at `kLongestExaminationWaitMs`, set to sixteen times `kProbeLongestWaitMs`. `StartPluginProbe` takes the wait as a new parameter whose default is `kProbeLongestWaitMs`, so existing callers do not change. I will also raise the helper's nice value from 19 to 10: the program still comes first, but examinations no longer wait behind every ordinary process.

I could simply make the single wait much longer. I rule that out because a plug-in that truly hangs in a way the starvation check attributes to load would then hold a slot for a long time on every first start, even on an idle machine. Doubling keeps the common case quick and only grows for the plug-ins that need it. The cap keeps growth bounded, and `LongerWait` compares against half the cap before doubling so the value cannot overflow.

There are edge cases. If `TakeRunning` finds no matching index, it returns `gFirstExaminationWaitMs`, so a later retry starts from the base wait rather than zero. The first wait is held in a variable, `gFirstExaminationWaitMs`, instead of a constant so that a test can shrink it. I need to restore it afterwards, and the test does that inside the scope where the busy thread is pinned. The collection path in `ServicePluginExaminations` still needs a look: wherever a starved result is turned into a re-queue, it has to pass the longer wait.

For the tests, I will pull the pin-to-one-processor setup into a small RAII class, `OneBusyProcessor`. It saves the thread's affinity, pins the thread to the current CPU, starts a spinning thread on the same CPU, and restores everything in its destructor. It reports whether the pin succeeded. Both tests then assert on that instead of on the raw `sched_setaffinity` return, and the old test shrinks to using it. Cleanup now also happens if an assertion returns early.

The new test copies the "slow" fixture into the plug-ins folder, enumerates it, and sets the first wait to 500 ms. The fixture needs about 300 ms of work, which is far more than a niced share delivers in 500 ms. It then runs `ExamineNewPlugins(0)` and waits up to three minutes with `WaitForPluginExaminations`. It asserts that the entry answered with `noErr` and is flagged `kPluginEntryUsable`. That proves the waits grow until the plug-in answers rather than starving forever.